Setting a property that already exists in an XMP packet can produce broken XML. The property is rewritten in place, but its start tag comes back bare. Any namespace it declared on itself is lost, such as its own prefix or the prefix its rdf:Bag/Seq/Alt uses. The result can contain unbound prefixes. The rewritten array also ignores the RDF prefix the old array used. Rewrites should keep the declarations the element carried and reuse the array's existing RDF prefix. The output must stay well-formed, and editing the same packet again should write the same bytes.

Today, when `EditXmp` finds a property it can replace, it calls `propertyElement` with the property's qname, the indent and one RDF prefix. That prefix is the packet's `rdfPrefix` when `rdfHere` holds, or empty otherwise, which makes the array bind `xmlns:rdf` itself. `propertyElement` writes `<qname>` with nothing else in the start tag. Take a packet like `<e:subject xmlns:e='…dc…' xmlns:r='…rdf…'><r:Seq/></e:subject>`. The rewrite becomes `<e:subject>` followed by `<rdf:Bag>`, and `e` is no longer bound anywhere. The element's own declarations are simply dropped, and the array's prefix `r` is replaced by whatever the packet uses at the top.

The fix needs two pieces of information from the reader. The first is the namespace declarations each property element carries, kept as written. The second is whether the array's start tag binds its own prefix. Expat reports namespace bindings through `onBind` before the start-element callback. So I will collect the bound prefixes into a `binding` list there and take them with `std::exchange` at the top of the start handler. That gives each start tag exactly its own binds and leaves the list empty for the next tag. For a property element, I walk `attributesOf` only when something was bound and copy every `xmlns` or `xmlns:` attribute verbatim into `declarations`. I should check that `attributesOf` really returns the namespace attributes and that the copied slice carries the spacing needed to append it straight after the qname. For the array, `arrayBindsRdf` records whether its own prefix is among the tag's binds.

I am copying the declarations as they stand rather than working out which prefixes the new content needs. The new content only ever uses the property's own prefix and the array's prefix, and both may be bound on the element. Carrying every declaration is simpler and keeps the element's namespace scope unchanged for anything below it. It also leaves the bytes close to the original. The same approach holds for the Text form, which now gets the declarations too, since its qname may depend on them.

`propertyElement` then takes the prefix and a separate `bind` flag instead of overloading an empty prefix to mean "bind one". At the replace site, if the old array had a prefix, I reuse it and bind only when the array bound it itself. Otherwise I fall back to the old rule: the packet's prefix when `rdfHere` holds, else `rdf`, bound on the array. Reusing the array's own prefix also means a second edit of my output reads back the same prefix and binding and writes the same bytes.

Edge cases need care. A property with no array leaves `arrayQName` empty, so the fallback applies. An array in the default namespace has no colon, and I expect `section(u':', 0, -2)` to give an empty prefix there, which would also fall back. That is probably right, but worth confirming. If the array's prefix is bound further up the tree, `bind` is false and no declaration is needed. New properties in the missing block now pass `bind` as false. Before, an empty `rdf` there meant binding one on the array, so I need to check that the `rdf` prefix computed in that block is never empty.

The test should set a Bag on a property that binds both its own prefix and a non-default RDF prefix on itself, over an `r:Seq` array. It should pin down that the start tag keeps both declarations and that the new array is written as `r:Bag` with no extra binding.